The Chromium remote-open test `openActivateAndExit` is hard to read because of repetition. The DDE topic literal "iexplore" is typed out again for every DDEConnect, DDEOpenURL, DDEActivate and DDEExit call. Each test page URL is assembled from the same loopback template and HTTP server port, and the "other" page URL is declared in the middle of the flow. I want the test tidied so that the topic is named once and page addresses are built in one place. The behaviour, timeouts and assertions must stay exactly as they are, and the test should be easier to extend with more pages.

Right now `openActivateAndExit` begins by building two URLs, `first` and `second`, by calling `arg` on a loopback template with `m_http.serverPort()`. Partway through it builds a third, `other`, the same way, just before opening it. Every DDE call passes `QStringLiteral("iexplore")` as the topic. That covers the connect, the four `DDEOpenURL` calls, the activate call in both branches of the conditional, and the exit. The duplication is harmless at runtime. Still, a typo in any one copy would quietly send a request to a different topic, and adding a page means writing the whole URL template again.

My plan is two local helpers. The first is a `topic` QString holding "iexplore", which every DDE call then uses. The second is a small lambda, `page`, that takes a page name and returns the full URL. It captures `this` so it can read the server port when called, and it chains the port and the name as two `arg` placeholders. The call sites then read as `page("first.htm")`, `page("other.htm")` and `page("second.htm")`. That puts the file name next to the `m_requested.contains` check that follows it, which makes each open-then-wait pair easy to scan.

The obvious alternative is to keep named QString variables for all three pages and hoist `other` up to sit with the rest. That keeps three nearly identical template lines and only moves the inconsistency around. The lambda gets rid of the template duplication completely. A single shared format string with one `arg` call would also work, but the lambda keeps each URL built at the point of use, which I find clearer. I will leave the executable name `IExplore.exe` as a literal. It appears only once, and it is a different concept from the topic.

There is one edge case to check. The second `arg` call runs on a string that already has the port substituted, so `%2` has to be the only remaining placeholder. It is, because a port number cannot contain a `%` sequence. Passing a `const char*` to `arg` yields a QString conversion, and since the names are plain ASCII this is fine. Each call to `page` reads the port fresh. The server does not change port during the test, so the URLs come out the same as before.

Everything else stays the same. That includes the `--remote-debugging-port` option string built from `freePort`, which is sent through `DDEOpenURL` with the same topic, and the `m_requested` path literals such as "/first.htm". I am deliberately not deriving those from the same names, so the checks stay independent of the URL builder. The log assertions on "ctivate", "Navigate" and "Exit Error", the profile checks, and all the timeouts are untouched. I should also check that the original `first`, `second` and `other` variables have no other uses further down the function. In the part I will edit, each is used only in its `DDEOpenURL` call.

This is a pure refactor of a test, so the test itself is the check. It should still pass with identical behaviour. The browser should start on the first address, the "other" profile should open without a listening debugging port, the second address should reuse the same browser process, activation should bring focus back where supported, and exit should leave no browsers on the profile. If it compiles and the `m_requested` waits succeed, that shows the built URLs still match the served paths.